Render-set prepares its page through its own CLI code, apart from export and import. It loads the pattern, ROM, format, page settings and palette itself and writes its own note when the address is moved back. It should get its page through the shared core path export and import use, so the three commands cannot drift apart.

Today RunRenderSet loads the set data, then calls PrepareExportPage. That CLI helper opens the pattern, the document, the format, rotate, mirror, the clamped address and the palette state. Afterwards RunRenderSet compares the asked address with ws.Address(). When they differ, it prints CliMovedAddressNote, built from CliHex. So the page logic and the moved-address wording live in CLI code. Any rule the core applies to page transfers, such as companion files, has to be copied here by hand. I will instead build a request with CliPageRequest(o, paths) and hand it to the core's PreparePage. CliReport then prints the core's notes and tells whether the call succeeded.

The moved-address note then probably comes from the core, so the local check goes, and CliHex and CliMovedAddressNote can be dropped. Reading of the named palette files is still checked up front with CheckNamedInputs. Tests should pin down that the note still appears with the same asked and used addresses, that an unreadable --pal or --state still gives CliBadInput, and that a bad pattern index is still reported.